Today the tool reads its inputs (Targa images, ACT palettes, palette files) and writes backdrop outputs straight through free file helpers, with nothing in the run keeping track of what it touches. We want every read and write of a script run to go through one per-run object, so a run's file activity can be tracked and controlled in one place.

At present ReadAct16 takes only a path and calls the free readWholeFile; LoadTgaFile and LoadTgaImage do the same, and the backdrop writer calls WriteBackdropBytes without telling anything that a file was written. I'm giving TexeloContext a RunFiles member and threading a RunFiles& through these readers, so each read goes through files.readWholeFile. BackdropRun gains a files reference, and after a successful write it calls noteWritten with the posix path. I work that path out once so the write and the note use the same string. Passing the object explicitly, rather than keeping a global, keeps tests isolated and makes clear which calls touch the disk.

Every caller has to change: the backdrop entry points, the palette-file fuzzer, and the tests. In the ReadAct16 test I just create a local RunFiles and pass it in. The test should still check the same things: channels are truncated, the STP bit is always set, colours past the end of a short file read as black, and a missing file still returns false.